Navigation meshes are static today. Once a mesh is built, nothing placed in the world at runtime (a crate, a closed door, a parked vehicle) changes where agents can walk, so crowds path straight through such things. I want a way to build a mesh that can be patched locally while the game runs, and to attach obstacle components to nodes so the mesh carves them out and keeps up as they move, appear or disappear. The navmesh debug view should also show these obstacles and whether the mesh has caught up with them yet.

Right now `NavMesh::create` calls `build`, which produces one `dtNavMesh` from the input geometry. The tail of `build` then allocates `m_query` and `m_crowd` and initialises them against that mesh. `update` runs each agent's `preUpdate`, steps the crowd and runs each agent's `postUpdate`. The destructor detaches the agents, then frees the crowd, the query and the mesh. A single solid mesh like this cannot be altered around a small area, so there is nowhere to put a runtime obstacle short of rebuilding everything.

Detour's answer is `dtTileCache`: the mesh is built as tiles from compressed layers, obstacles are added to the cache, and `dtTileCache::update` rebuilds only the affected tiles against the live `dtNavMesh`, spread over frames. Rebuilding the whole mesh whenever something moves would be far too slow, so I am adding a second construction path, `createTiled`, next to `create`. A wrapper probably builds the layers and the cache and owns the `dtNavMesh` at first. `releaseNavMesh` hands that mesh to the `NavMesh`, so `dtFreeNavMesh` in the destructor keeps owning it on both paths. The query and crowd setup is the same on both paths, so I am moving it out of `build` into `initQueryAndCrowd`. `build` ends by calling it, and `createTiled` calls it after taking the mesh. If either step fails, the half-made mesh is deleted and the caller gets null.

Obstacles follow the agent pattern. `addNavMeshObstacle` refuses a null obstacle, one with no owner node, or one that already has an obstacle ref (meaning it already sits in a cache). On a non-tiled mesh it logs a warning and refuses, because there is nothing to carve into. Otherwise it hands the obstacle the raw `dtTileCache`, keeps a `RefPtr`, and marks the mesh as not up to date. `removeNavMeshObstacle` detaches the obstacle from the cache before erasing it. In `update` I copy the obstacle list, as I already do for agents, because callbacks may change it. Obstacles run `preUpdate` after the agents, which is probably where a moved node's position is pushed into the cache. The cache update runs after the crowd step, and `m_upToDate` records whether the update succeeded and reported no pending work. Obstacles then run `postUpdate` after the agents.

Teardown order matters. Every obstacle has to drop its cache pointer first, so none of them holds a dangling `dtTileCache`. Then the cache is reset while the `dtNavMesh` it rebuilds is still alive. After that come the crowd, the query and the mesh, as before.

For the debug view, `drawObstacles` walks the cache's obstacle slots and skips `DT_OBSTACLE_EMPTY`. Each obstacle is drawn as a translucent cylinder with a darker wire box, coloured red once it is built into the tiles, yellow while processing and grey while being removed. That makes lag between moving an obstacle and the mesh catching up easy to see. The agent code's `worldPositionOf` and `toParentSpace` move into a shared node-space header under `detail`, so the obstacle can use the same conversions. The header also needs the new members and declarations.

Tests should check that a tiled mesh builds and that agents still move on it. Adding an obstacle to a plain mesh should fail, and so should adding the same obstacle twice. An obstacle on an agent's straight path should reroute the agent once the mesh reports up to date, and removing the obstacle should reopen the way. Destroying the mesh while obstacles are still attached should leave them detached with no crash.